The form's recalculation, meaning the derived fields and then the recommendation under either the classic rules or the 1 October 2020 guidelines, only works on the form's own open case. Nothing else can get the same figures for a modified copy of a case. An overnights chart needs to sweep the father's overnights across the year and recompute the case at every split, and a command-line entry point needs to open a case and drive its form. Each chart point should match exactly what the form would show for that split, without disturbing the open case or repeating its warnings.

Right now `refreshUI` branches on `record_.rules` inside the `runRecomputation` lambda. Under Guidelines2020 it calls `worksheet::recomputeDerivedFields` and then `computeGuidelines2020(alerts)`. Otherwise it resets `result2020_` and calls `worksheet::refreshUI`. `computeGuidelines2020` is a member function that reads and writes `record_` and `schedule_` and stores `result2020_` itself. Because the whole pipeline is welded to the controller's state, the chart code has only two options. It could copy the controller, or it could reimplement the branching, and then risk drifting from what the form shows.

I'll lift that logic into a static `recompute(record, schedule, currentField, alerts)`. It does the same two things as today: under the newer rules, derived fields and then the 2020 computation; otherwise, the classic `worksheet::refreshUI`. It returns the 2020 `Result` as an optional, empty under the classic rules. `refreshUI` then becomes `result2020_ = recompute(record_, schedule_, currentField, alerts)` followed by `currentField.reset()`. Assigning `std::nullopt` keeps the old reset of `result2020_` on the classic path, so the form's behaviour is unchanged. `computeGuidelines2020` also becomes static and takes the record and schedule. It writes lines 2 and 3, the percentages and the recommendation fields into the record it is given, and returns the result by value. `calculateForRecommendedChildSupport` then assigns that return to `result2020_`. Its classic branch still resets.

One alternative is a free function elsewhere. Another is to keep the member and expose a const accessor. Neither fits as well. A static member keeps the code next to the controller and its `Field` alias, and the header comment can say plainly that this is "what refreshUI does, on any record". The `AlertSink` parameter matters here. The chart passes a sink that drops everything, because the no-children warning should appear once, from the form, not hundreds of times across a sweep.

The header declarations have to change to static with the new signatures. The curve code calls `recompute` with `std::nullopt` as `currentField` on a working copy it reuses across splits. That is only correct if every field the recomputation writes comes from the inputs alone. Under the 2020 rules, only the recommendation is overwritten on every run. But the income fields of lines 2 and 3, the percentage fields and `strLblAdual*` are written only when line 2 exists, so a split where line 2 is missing could keep the previous split's values. The chart probably reads only the recommendation fields, but this still needs a look. The classic `worksheet::refreshUI` path's writes also need checking for the same property. I also want to confirm that `recomputeDerivedFields` with no current field does the full recompute and doesn't skip work.

I can't be certain that no other member still relies on `computeGuidelines2020` having set `result2020_` as a side effect. `guidelines2020Pdf` reads the last recomputation's result, but it goes through `result2020_`, which both callers still assign.

For tests, I want three things. First, `refreshUI` on a 2020 case gives the same field values and the same `result2020_` as before, and a classic case leaves `result2020_` empty. Second, calling `recompute` on a copy of the form's record gives fields identical to the form's after `refreshUI`. Third, recomputing one working record across several overnight splits gives the same recommendations as a fresh copy per split. I'd also check that a no-children case still raises the warning once through the form's sink and never through the one that is passed in and ignored.